The reply decoder benchmark's fake port can only hand out one received byte at a time. The decoder now takes each data event's bytes as a block, so the benchmark no longer reflects how the real port is read. It should deliver bytes in blocks the way the real port does, so the timings stay meaningful.

The benchmark's StreamPort replays a prepared byte vector, and its ReadByte returns stream[next++]. The decoder now reads each data event's bytes through SerialPort::Read: first into the receive buffer's free tail, then in chunks of up to 64 into a scratch array for whatever does not fit. SerialPort's default Read loops over ReadByte. PosixSerialPort overrides it to copy from its deque in one go. If StreamPort keeps the default, the benchmark pays one virtual call per byte, which the real port no longer does.

I will override Read in StreamPort. It copies out.size() bytes from stream starting at next, advances next by that count, and returns it. It needs <algorithm> for std::copy_n. Like ReadByte, it does not check bounds. That relies on the benchmark never announcing more bytes than remain in the stream, which probably holds, but I want to confirm it in the event sizing. A test should check that next and the decoded results match what byte-at-a-time reading gives.